The DeviceN check walks the value of every indirect object it reaches, even when several indirect objects hold one and the same underlying value. A file that shares a large value across many objects therefore has that value walked again for each object, and the work grows with every extra holder. The check should walk such a shared value once and still report exactly the same findings as today: each finding once per holding object, tied to that object's id and kept in the same lists (over 8 components, over 32 components, missing /Colorants).

Today inspect_devicen_object runs a depth-first walk over a pending stack of (object, holder) pairs. Arrays that are DeviceN colour spaces are checked for component count and for a matching /Colorants entry. Findings are pushed into findings.over_8_components, over_32_components or missing_colorants, tagged with the current holder. References are deduplicated through inspected.insert(id), so each indirect object is entered once. But that set works on ids, not values. When two ids resolve to values that share one underlying identity, which pdf::Object exposes through shared_identity(), the whole subtree is walked once for each id.

I cannot just skip a value whose identity was already seen, because each holder must still get its own findings under its own id. So on the first visit I remember the findings charged directly to that holder, meaning those whose holder is the entering id. Once the walk has fully finished, any later holder of the same identity replays those messages into the same lists under its own id instead of walking again. Findings inside nested indirect objects are not replayed. Those objects are already in inspected, so a second walk would have skipped them anyway, and leaving them out matches today's output. To know when a first walk has finished, I push a marker entry with a null object just before the value. The stack is last in, first out, so the marker comes off only after the value and everything it pushed are done. At that point I mark the walk complete and stop recording for that holder.

To record while the walk is in progress, every check that pushes a finding goes through one helper. It takes an index into the three lists and a message, and it appends to the recording kept for the current holder, if there is one. Both the recording map, keyed by holder id, and the per-identity walks must live on the inspected object, not in a local. That way they carry over to later calls that share the same inspected state. The type of inspected needs those two members, so that is a change in another file.

Edge cases: a value without a shared identity, or entered without a holder, takes the plain path exactly as before. A value met again while its own first walk is still running is neither fresh nor complete, so it is walked plainly rather than replaying a half-filled record. Replayed findings must come out in the same order as the first walk produced them, so the record keeps that order. The component-count conditions and the message texts stay as they are.

Tests should build two or more indirect objects sharing one value that holds a DeviceN array with more than 32 components and a missing colorant. Each holder id should then appear once in all three lists, with the same messages. The tests should also cover a nested indirect object inside the shared value, which should be reported once under its own id, and a shared value that reaches itself again, which must neither loop forever nor lose findings.